The benchmark's latency sections can run the transfer over HTTPS or, with --plain, over HTTP, but never over HTTP/2. That leaves us with no figure for how multiplexing on one connection compares with many HTTP/1.1 connections when the round-trip time is long. I want a --h2 option for the latency sections. With it, the transfer goes through the relay to a server that answers over TLS and speaks HTTP/2 when the client asks for it. Behind that server, the existing sandbox keeps speaking plain HTTP. The run should fail clearly if that front server never comes up.

The sandbox speaks HTTP/1.1 only. It does TLS itself when handed a certificate and key, so HTTP/2 has to come from something placed in front of it. The tests already put nghttpx in front of a backend in Http2Proxy. The benchmark helper file has processes for the relay and the sandbox, with spawn, terminate, read_text and write_text, but nothing that runs nghttpx. I am adding an Http2FrontProcess beside RelayProcess. It spawns nghttpx with the sandbox's plain port as backend and the server certificate and key from the latency work. The relay then points at the front's port.

The front needs a port of its own before it starts, because nghttpx takes the frontend address on the command line. I bind a loopback socket to port 0 and read the port back with getsockname. Then I close the socket and hand that port to nghttpx. This leaves a window where another process can take the port. So I try up to five times, and when the child exits during startup I treat that as a reason to try again. A child that stays alive but never accepts within ten seconds is terminated, and I move on to the next attempt. Readiness means a TCP connect to 127.0.0.1 on that port succeeds. I poll every ten milliseconds and reap the child with WNOHANG, so a dead nghttpx is noticed quickly rather than after the full timeout. When every attempt fails, the error message carries nghttpx's stderr file, since that is where a bad certificate or a missing option shows up.

The child has to be isolated from the machine it runs on. A system-wide nghttpx.conf could add workers or listeners, so I write an empty conf next to the log and pass --conf. I also pass --workers=1 to keep the measurement simple, and --no-ocsp so it makes no outside requests. --pid-file=/dev/null keeps it from writing a pid file. The destructor terminates the child if one is running, and the class cannot be copied, so one process is never killed twice.

Other pieces have to change too. Settings gains the h2 flag, and --h2 presumably excludes --plain. With --h2 the sandbox gets --behind-proxy instead of its TLS options, so the addresses in its answers carry the client's scheme. The certificate and key move into their own fields so the front can use them. Programs needs nghttpx found in PATH. The test helper in Http2Proxy also should prefer /usr/sbin/nghttpx, because that directory is not always in PATH.

A test should pin down three things. The front comes up and accepts on the port it reports. A request through it with HTTP/2 negotiated reaches the sandbox. A bad key makes construction throw with nghttpx's error text instead of hanging.